When a saved session is restored, the rules for category entries that point at datasets are not spelled out. Entries can lack a dataset index, have a bad or duplicate one, or point at a dataset that was not reopened or is no longer loaded. The restore contract should state how each case is handled, so callers and tests know which entries are dropped quietly and which are reported.

The doc comment on the restore function already lists how it treats out-of-range or malformed values. It covers category counts below 2 or above kMaxNextCategoryIndex, replicate IDs that are not whole numbers from 0 to INT_MAX, and combo texts that match nothing. Each such refusal goes to the log and the status line, and the same text is returned. It says nothing about the entries inside a category and their dataset indices. I am extending it to cover those entries, and I put the rule in the same sentence so readers see it next to the other fallbacks.

The rule has two groups. An entry with no index, with a negative index, with an index not in the map, or listed twice in its category is left out, and it is probably reported like the other refusals. The map holds every dataset index of the session. An entry whose dataset maps to -1 because it was not reopened, or whose dataset is gone or not loaded, is dropped silently. Those are expected after the user declines to reopen a dataset, and warnings there would be noise. The implementation needs a look so it matches this wording. Tests should check each case: malformed or duplicate entries produce a message, and the -1 and unloaded cases return empty text.